A floating toolbar can lose its stored size when the window system reports a size the toolbar never chose. This happens after the toolbar has sized its own window, for example when it reports an earlier size or the toolkit's default size before the first real one. Today any such size, once it is not the toolbar's own, is taken as the user's. It then overwrites the stored client width and height, so the bar comes back with the wrong rows or shape. Only a size the user gives by dragging the window's edge should change the stored width. Late sizes from the window system should not be stored at all.

In the window-position-changed handler, whenever the size changes, `ownSize_` is set from `settingOwnSize_ || Locked()`. `SavePosition` then writes the client width if the size is not the toolbar's own, or if no width is stored yet. It always writes the client height. So there are only two cases: the toolbar's size, or else the user's. A resize the window system pushes in later lands in the user's case. That late size may be the toolkit's default or one measured before the buttons existed. It overwrites both stored dimensions.

I want a three-way source in place of the bool. The toolbar size comes from `settingOwnSize_` or `Locked()`. The user size comes from the sizing loop. The window-system size is everything else. The user case can be told apart by the move/size loop: I set a flag on `WM_ENTERSIZEMOVE` and clear it on `WM_EXITSIZEMOVE`. I also set a second flag in `Sizing` (`WM_SIZING`), because that message asks for the size that comes next. I clear that flag once a size has been classified, and again on exit. In `SavePosition`, only the user's size writes the width. The height is written unless the size came from the window system, and even then it is written if no height is stored yet. The same "nothing stored yet" exception already applies to width. I considered comparing incoming sizes with the last own size instead. But the loop messages say who is sizing directly, and a comparison would still misfire when the system repeats the toolbar's own size.

Edge cases matter here. The toolbar's refit keeps storing height, so height still follows the layout the toolbar lays out. A size the user starts and then cancels with Escape is restored inside the loop. It still counts as the user's, so the width stored ends up as the one before. The initial source should be User, so the first save still stores something. The flag set in `Sizing` only happens when floating, because of the early return for `dockingStyle_ != dsNone`.

The header needs the enum and the two flags in place of `ownSize_`. A test should set a stored width, show the bar and record the height. It then pushes SetWindowPos sizes outside any sizing loop: a large default, the window's own size, and a small one. It checks that width and height stay unchanged, both then and after hiding. The keyboard-sizing test should also check that the cancelled drag leaves the stored width equal to the client width before.